The catalog's "forSale" sale kind is handled as bare numbers (0 through 5) across the product code, for example in the display-group ordering and in which actions a card offers. Nobody can tell what each number means without tracing its uses. The kinds need readable names and a documented meaning, and behaviour has to stay exactly as it is now.

Today Product stores m_forSale as a plain int defaulting to 0, described only as "the catalog's sale kind". Elsewhere the code compares it against literals. productDisplayGroup switches on 0–5 and sends unknown values to group 5. Product::actions returns no Install when the kind is 2 or 4. A comment in the main window talks about "sale kind 3". I want a SaleKind enum next to ProductState in this header, with one enumerator for each known value and a short comment on what that kind means for the card: Learn more, Buy Now, no Install, the alternative line and its add-on, and never offered. I am deliberately keeping the member an int rather than typing it as SaleKind, because the catalog can send numbers the manager does not know. Those have to survive as they came and still reach the default branch, so the comment says so. The default becomes SaleKindStandard, which is still 0.

The other literal uses have to switch to the names: the switch, the actions check, and the kind-3 constant and comment in the main window. A test should pin down that every kind still maps to the same display group, that an unknown number such as 7 still lands in group 5, and that kinds 2 and 4 still offer no Install.